Deleting an IR should blank the information panel exactly when the panel was showing that IR. It should not fall back to the current preset's IR, even when that IR is still in the library. The panel's refresh after library changes is being reworked so that an import shows what the drive now holds. The existing test cannot catch a delete that wrongly refills the panel: it deletes the current preset's IR early, so no fallback IR is left. The test needs to cover this case.

Today, after the library changes, `refreshIrFiles` calls `showCurrentIrIfShownOneWent`. That function only acts when the file on show has left the library, and it then shows the current preset's IR. I am turning it into `showIrAsTheDriveHoldsIt`. It re-reads a file on show that is still in the library, because an import may have rewritten it. When nothing is on show, or the shown file has gone, it shows the current preset's IR. This widens the fallback, so I want a test that proves a delete still blanks the panel. I still need to check how the delete path reaches this refresh.

The present test runs its steps in an order that hides this. It deletes slot 2, the current preset's "Cab B", second. After that, when the clicked row's IR in slot 3 is deleted, there is no preset IR left to fall back to, so a blank panel proves little. I am reordering the steps. The slot 3 deletion now comes while "Cab B" is still in slot 2, and the panel must still end up blank. Deleting the preset's IR becomes the last step. For it I need the panel to show slot 2 from the preset table, so each step now names the list it clicks. It is either `ControlIds::irRowClicked` or `ControlIds::presetRowClicked`, or null for no click, instead of a row of -1 meaning no click. The `run` call uses whichever list the step names.

Together the steps pin four things. Deleting another IR than the one on show leaves the title alone, for both a preset title and an IR row title. Deleting the clicked row's IR blanks the panel even though the preset's IR is still in the library. Deleting the preset's IR after clicking its preset row blanks it too. The `SCOPED_TRACE` naming the title and slot stays, so a failure points to its step.